The benchmark and test helpers that draw nine letters keep their own copy of the consonant and vowel pools and of the drawing logic. They should draw letters the way the game itself does, so their measurements and checks hold for real play and do not drift when the game's letter pools or rules change.

Right now TirerNeufLettres holds two hard-coded pools, one string of consonants and one of vowels. For each of the nine letters it picks one pool with alea.bounded(2), takes a random position in that pool, appends the letter, and removes that position so it cannot be drawn again. The comment says this is "as the game draws them", but the code only copies the game's behaviour by hand. The same code appears word for word in the solver benchmark. If the game's pools or drawing rule change, both copies quietly go out of date.

I'll have both copies call the game's own Tirage. Each iteration still picks consonant or vowel with alea.bounded(2), then calls Tirer with that Sorte and a lambda over alea.generateDouble(). This keeps the whole draw seeded by the caller's generator, so runs stay reproducible. I'm not building a shared helper for the two files. The loop is now short, and each file only adds an include of rules/Tirage.h. I still need to check that the comment's promise that each pool position is used at most once holds for Tirage's own bookkeeping. A test should pin down that the same seed gives the same nine letters, and that every letter comes from the requested pool.